When a tournament row has no aim, the results table still prints a target column reading like "above 0 %: (none)", which is misleading and clutters the report. Such rows should just say "none", while rows with a real aim keep the "above N %" target and its verdict.

Today the verdict chain checks `m.aim <= 0.0` first and yields "(none)". The printf format, however, always emits "above %.0f %%: %s". So an aimless row comes out as "above 0 %: (none)", which suggests a zero target rather than no target. I could add a second format string and branch the whole printf. That would duplicate a long argument list that must stay in sync. Instead I want the column built as one piece of text and printed through a plain %s.

I drop the aim check from the verdict and compute the verdict by comparing the Wilson bounds with the aim. A separate `aim` QByteArray then holds either "none" or "above N %: verdict". N comes from qRound(100 * m.aim). It lives until after printf, so constData() stays valid. The verdict is still computed for aimless rows but goes unused, which costs nothing. A check should confirm that an aim of 0 or below prints exactly "none". It should also confirm that a positive aim prints the rounded percentage followed by "met", "**missed**" or "not shown", and that the other columns are unchanged.